The test that checks a watched process's exit ends a pipe connect wait spawns "/bin/true". That ties it to a fixed system path, which some build or CI environments may not have. The test should only need a child that exits promptly, using the project's own test helpers.

Right now WatchedProcessEndEndsTheWaitAndKeepsTheEndReady spawns "/bin/true" through platform::ChildProcess::Spawn. It then waits in ConnectPipeWithin with a 600000 limit and the child's endDescriptor, and expects EPIPE. The only thing the test needs from the child is that it exits quickly. Hard-coding a host binary makes the test depend on the machine's filesystem layout, and probably also on how Spawn resolves paths.

The other tests here already use the test-support peer binaries. I'll use the argsecho peer through testsupport::PeerPath and give it a TempDir file to write into plus a "0" argument. I'm assuming "0" means a zero exit or no delay, so I still need to check what argsecho does with its arguments. The TempDir keeps the output file out of shared locations. The assertions stay as they are: endDescriptor must be non-negative, and the wait must end with EPIPE rather than ETIMEDOUT.